When a listener URL points at an IPv6 literal address, the POST request it sends has a malformed Host header: the address appears without square brackets, so it can't be told apart from a port. The Host header should be valid for IPv6 hosts so such servers accept the request.

ListenerReply builds the request line and Host header by hand from the QUrl. The header is url.host(QUrl::FullyEncoded) converted to Latin-1, followed by ":port" whenever the port is not 80. QUrl::host returns an IPv6 address without its brackets, so the header ends up as bare colon-separated hex groups, possibly with another colon and a port after them. A server can't parse that, because the address's own colons collide with the port separator.

The fix is to wrap the host in brackets when it contains a colon. Hostnames and IPv4 addresses never contain one, so the check only catches IPv6 literals. I considered using QUrl::authority, which brackets the address itself, but it can also carry user info and follows different port rules. Keeping the explicit port-80 logic seems simpler. A test should check that an IPv6 URL yields a bracketed Host, with ":port" after the closing bracket for non-80 ports and nothing extra on port 80, and that ordinary hostnames are unchanged. It is probably worth checking whether zone IDs survive FullyEncoded correctly.